Each master's add returns a home-made result with a kind, a message and a title. The caller then picks between an information box and an error box, and it catches database errors itself. This repeats the refusal handling the shared UI already has. Adds should report refusals the same way the rest of the application does, so that icon, title and database-failure text stay consistent.

Today `add` returns an AddResult built from a kind enum (Refused, Missing, Duplicate) plus a message and a title. The hidden-character and missing-value refusals go out under ui::kTitle, and a duplicate goes out under s.duplicateTitle. `runAdd` then maps Missing and Refused to ui::info, which keeps the form open, and Duplicate to ui::error, which ends the add. A duplicate used to count as done, but a Refused or Missing result did not. That mapping from kind to box lives in the caller rather than in the value.

I'll make AddResult an optional ui::Refusal, so an empty value means added. The hidden and missing refusals use the default information form with just the text. The duplicate carries ui::Icon::Error, -1 and its own title. `runAdd` can then show the refusal directly and return true when there is none or when its icon is Error. The try/catch there moves to ui::guarded. Tests switch from `.added()` to `!result`, and they should check that a hidden character comes back as Information with the box-named message, and that a duplicate comes back as Error under the master's title.